The desk journal and the fact outboxes each write and fsync in one step, in sequence. A station killed between the two can keep a journal line for a fact that no outbox holds, or lose lines. Each should hand its lines to the system before either goes to disk, so no journaled fact lacks an outbox.

Today TDeskJournal::Sync writes the pending lines and calls fdatasync in one go, and TFactOutbox::Sync does the same. TDeskReports::SyncRecords syncs every outbox fully and then the journal, so each record's write is separated from the next by a full trip to disk. A kill in that window leaves the records out of step. I am splitting each Sync into Write (lines handed to the kernel, which survive the process being killed) and Flush (fdatasync). Sync stays as Write then Flush, so existing callers keep working. Dirty has to stay true until Flush, so it also checks a flag on the journal and a buffer of written-but-unflushed lines on the outbox. If the outbox flush fails, the unflushed lines go back into pending. When the journal changes day, it must flush before closing the old file.

The test for the journal records one line and calls Write. It checks that the line is already in the day's file and that the journal is still dirty. It then calls Flush and checks that the journal is clean and the file still has exactly one line, not two.